Large PDF files are read whole into one string in memory before any object is parsed. That is slow and memory-hungry for big files. The object parser should work on the file's bytes wherever they are held, including a read-only mapping of the file, without copying them into a string first.

Today TPDFStructure::ParseObject takes a const std::string&. TPDFParser holds that reference as text_ and reads characters and the length from it. The document's FileData is becoming a holder that exposes the bytes through a std::string_view, and those bytes may come from a mapped file. A const std::string& cannot refer to those bytes without building a copy, and a copy of the whole file is the cost we want to avoid. So I change the parameter of ParseObject in the class declaration and in its definition to std::string_view. TPDFParser's constructor and its text_ member change the same way. text_ is held by value as a const view, which is cheap to copy. It points at the caller's bytes for the length of one call, just as the reference did before.

The parser only indexes characters and reads the size, so nothing else in the parser should need to change. I still need to check whether any code inside it calls substr, compare or find on text_ and expects a std::string back. Those calls now return views or take views, so their results need a look. Callers that pass std::string still convert implicitly, so ParseText and the other callers keep working. MatchHeader and the stream-data code also move to views of FileData.View(). A test should parse objects from a view of a file larger than the mapping threshold and from an ordinary string. Both should return the same objects and the same consumed counts. It should also check that an out-of-range start still returns a null object with consumed at 0.